The one-day restaurant scenario test runs everything through a single pair of database handles, so it never exercises the real setup, where the counter and the back office share the same data folder over separate connections. Registration, purchases, stock counts, the supplier payment, the customer receipt, the summary and the data check should come from a second station. Some of that work should happen while the counter is still serving. The test should also check the map's current takings before and after payment. Without this, staleness or locking problems between two connections to the same files go unnoticed.

Today the scenario test opens gDBBasic and gDBCredit in SetUp and hands them to every call. That covers registering classes, products, suppliers and customers, the month of purchases, the supplier payment, the stock corrections, the customer receipt, LoadSummary and RunDataCheck. In the restaurant, though, the counter and the back office are separate processes touching the same files. A single-connection test cannot show a counter that caches something stale, or a back-office write that the counter's reads do not see. So I want a second pair of connections, office and officeCredit, opened on s.gDBBasicFile and s.gDBCreditFile after the schema steps have run. TearDown has to close them before the program's own handles.

I could have built a second process or a second full environment, but that is heavier than the point needs. Two sql::Database connections on the same files are enough to make the writes cross connection boundaries. The counter calls keep using gDBBasic, while all back-office work moves to office and officeCredit. The summary and the data check also read through the office handles. That makes it a real test that another station sees everything the counter committed, including the day close.

The purchase loop writes AddPurchase followed by three RecordEditCol calls inline. I need that same sequence again mid-service, so I'll pull it out into a buy helper. The helper takes the day, the supplier, the product, the quantity, the price and the discount. It skips any cell whose value is zero, and it updates purchased and payable. This changes the loop a little. Before, Quantity and Price were always written and only DC was conditional. Now a zero quantity or price would also be skipped. In the month loop, qty is at least 5 and price is p.buyPrice plus a non-negative term, so as long as buyPrice is positive nothing changes there. The mid-service call passes 24 and 1500 with no discount.

The interesting case is interleaving. After the table move and a clock.pass(120), the office books a soju delivery for today. It then reads the stew's NowStock through its own connection and counts one out with products::RecordEditCol, recording the -1 in corrected. Only after that does table 33 order soju and stew at the counter. The counter's stock decrement therefore has to land on top of the office's change rather than overwrite it from a stale value. The final stock reconciliation, which already uses purchased and corrected, will catch a lost update.

I also want to cover settlement::ReadTakings on the counter handle. Before any payment, received should be zero and open should equal the sum of modelDue over the open tables. After every table is paid and open is cleared, received and dc should equal SUM(Kum) and SUM(DC) from Deposit. received plus dc plus creditTotal should equal dueTotal, and open should be zero. That ties the map figure to the stored rows and to what the script entered.

The header comment needs updating to describe the two stations. Whether ReadTakings already exists with received, dc and open fields still needs a check in the settlement code, because this test depends on it. The dumps before and after the data check still read through gDBBasic and gDBCredit, and the check itself runs through the office connections. So a repair made by one station would show up in the other station's dump, and that is what the test should pin down.